The status text in the main window sits squeezed into the bottom button row, between the record navigator and the action buttons. With Ignored width and only the leftover space, longer messages get cut off and the row looks crowded. The status should have its own full-width line under everything else, so messages stay readable.

Right now buildWindow puts lblStatus inside the bottom horizontal layout after txtTotalRec, with 12 pixels of spacing and a stretch factor of 1. Its horizontal policy is Ignored and its minimum width is 0, so it only ever gets the gap between the record controls and the five cmdAction buttons. In a window fixed at 860 by 640 that gap is small, and any message longer than it is clipped. The label also serves as the stretch that pushes the buttons to the right, so taking it out of the row means that row needs a plain addStretch(1) to keep the buttons right-aligned.

I will create the label after outer->addLayout(bottom) and add it directly to outer, so it spans the whole width on its own line. I keep the horizontal policy Ignored so long text does not widen the layout against the fixed size. I change the vertical policy from Preferred to Fixed so the line stays one text line tall and does not take space from the form above. The object name and PlainText format stay as they are, so any code that sets the text keeps working. A check should confirm that the buttons stay right-aligned, that the status spans the full width below the button row, and that a long message neither resizes the window nor pushes the row.